Document windows that the doc template opens only know the MDI area they live in, not the main window. Because of that, the main window cannot be told about the windows it holds. The new windows should go into the main window's area and report to the main window, so that it can follow its documents.

Today CDocTemplate is built from a bare QMdiArea pointer and keeps only area_. It puts children there, but it has no path back to the main frame. Anything that has to reach the main window from a new window, such as reporting to it, has nothing to go on. Elsewhere the camera control is taking a function that yields the "Grab Window" document, creating it when asked. That probably relies on the frame and the template knowing about each other, and the frame is where these windows should report.

I'll make the constructor take a CMainFrame& and store it as main_. I'll keep area_, filled from the main window's area. I'll move the constructor out of line so the header only needs a forward declaration of CMainFrame. Passing both the area and the frame would let the two disagree, so I won't do that. The caller that now hands over an area needs updating, and so do any tests that build a template. A test should check that a new or opened document's frame ends up in the main window's area, and that FrameOf still finds it.